The model tests each build their own workbook and worksheet by hand. The cell value and style tests do this, and so do the drawing tests and the shared cell text tests. Each fixture derives from ModelTest and then creates a TWorkbook and adds a sheet, or builds a local workbook inside the test body. This boilerplate is copied from file to file with slightly different member names. It makes new tests noisier to write and easy to set up inconsistently. I want these suites to get a ready-made workbook and sheet from one common fixture, with the tests' behaviour unchanged.

Right now CellValuesTest derives from ModelTest. Its SetUp calls ModelTest::SetUp, creates a std::unique_ptr<TWorkbook> named book_, adds a worksheet named "S", and stores row 0 in row_. The tests then use book_ directly. Date1904ShiftsOnReadAndWrite toggles book_->Date1904. The Arial 10 test reads book_->FontList and GetDefaultFont(). The font-folding test looks up book_->FontList by index. CellStyleTest is just an alias of CellValuesTest, so it inherits the same setup. The drawing and shared-text suites repeat the same pattern, or build a local TWorkbook per test.

A shared fixture, test::SheetTest, will expose `book` and `sheet` as members. CellValuesTest then only has to run SheetTest::SetUp and take `sheet->GetRow(0)` as row_. Its own book_ member goes away, and every book_-> becomes book->. The row_ member and the Add<T> helper stay as they are, because they are specific to this suite. I considered keeping ModelTest and adding a helper that creates a workbook. But that would still leave each suite holding ownership of its workbook. Putting ownership in the base fixture removes that duplication outright.

SheetTest presumably still does whatever ModelTest::SetUp did, so tests that depend on that environment keep working. That needs a look. It may also name its sheet differently than "S". None of these tests assert on the sheet name, but I should check that nothing depends on it. The Date1904 test changes a workbook flag. That stays local to each test, as long as the fixture creates a fresh workbook per test, which gtest fixtures do. The other files that used the old support header switch their include to model_fixture.h, so that the fixture is visible wherever it is used.

No new assertions are needed. The same tests should pass unchanged against the shared fixture, and that is the check. In particular, the new book should still start with a single Arial 10 font. Date1904 should still produce 1904-01-01 and shift the file value to 1462 when the flag is cleared. Adding a row should still fold a size-14 private font into book->FontList.